The CPDFDocument class names its data members with a trailing underscore (input_, xref_, security_, opened_ and so on). The rest of the codebase, and the class-prefix style of names like CPDFDocument and CPDFXref, expects an m_ prefix. Reading this class next to its neighbours means switching conventions, and new code keeps copying whichever style the author last saw. I want every CPDFDocument member, in the header and in all the source files that implement the class, to follow the m_ convention. Behaviour must not change at all.

CPDFDocument keeps its state in members that end in an underscore. The header declares opened_, inputPath_, input_, position_, headerOffset_, version_, xref_, encrypted_, security_ and sectionBytesRead_, and the implementation uses them throughout. In this file they appear in OpenBytes, ReadHeader, FindCrossReferencePosition, ObjectLimit, Normalise and SeparateSharedTexts. The class name and its companions, CPDFXref and CPDFSecurity, suggest an m_ prefix convention, so the trailing-underscore names stand out, and new code keeps picking up whichever style is nearest.

This is a pure rename: each member becomes m_ plus its old name in camelCase, so m_opened, m_inputPath, m_input, m_position, m_headerOffset, m_version, m_xref, m_encrypted, m_security and m_sectionBytesRead. Accessor names stay exactly as they are. InputPath(), HeaderOffset(), Version(), Xref(), Encrypted(), SetEncrypted() and Security() are what callers use, so only their bodies change. The default initialisers keep their values: m_opened starts false, m_position, m_headerOffset and m_sectionBytesRead start at 0, m_version at 0, and m_encrypted false. I considered renaming only the members this file touches, but a class that mixes both styles would be worse than either one. So the header, the cross-reference reader (ReadSectionChain, ReadSection, WalkToTrailer) and the encryption code (PrepareEncryption, EncryptObjects, EncryptPlainObject, EncryptStreamObject, IndirectLength) all change along with this file.

There are a few things to be careful about. Local variables and parameters have to keep their names. OpenBytes takes path and bytes by value and moves them into m_inputPath and m_input. Its opening comment explains that object texts point into the input buffer, which is why a document is opened only once. That guard, which checks m_opened before setting it, must keep the same order, or the raw pointers that ObjectText::InInput holds into m_input could dangle. SeparateSharedTexts subtracts m_input.data() from each body pointer to get offsets, so it must keep referring to the same buffer. The struct field entry in the Run type and the local entries reference in Normalise are not members, and a blanket search-and-replace on "entry" or "xref" must not touch them.

The longer names push several lines past the column limit. The windowStart computation in FindCrossReferencePosition and the std::min call in ObjectLimit need rewrapping, and in the encryption code the continuation of m_security.CryptBytes needs its indentation moved by one column. This is whitespace only. The arithmetic stays the same: the window still starts at zero when the file is shorter than kTailWindow, the startxref value is still read ten bytes past the keyword and offset by m_headerOffset, and the object limit is still the smaller of kMaxObjects and 1024 plus a quarter of the input size.

I also need to check other translation units for any leftover reference to an old name, such as friend tests or helpers that reach into the class. The compiler will report any I miss, since the old identifiers stop existing. Anything defined outside these files that happens to share one of these names should be checked before it is renamed.

No new behaviour needs testing. What matters is that the existing suite still passes unchanged. That covers rejection of a second OpenBytes call, header detection and the 1.0 to 1.7 version bounds, the cross-reference chain's work budget, and byte-identical encrypted output for the sample files. If any expected output changes, some rename accidentally tied two distinct variables together.